When several files are selected and I type into the tag editor's multi-line Comment box, the file list's Comment column does not follow along. Other fields preview what is typed in the list. For Comment, I can't see what the selected files will end up with until I commit. Typing in the Comment box should show the text live in the Comment cells of the selected rows only, and unselected rows should stay as they are. Pressing Esc should drop the preview and leave the files' COMM tags untouched. The same previewing should apply to comments as to other fields.

The tag editor's Comment field opens a separate multi-line box, the widget the test harness can find as CommentEdit, when the middle of the editor is clicked below the Album and Year rows. My guess is that the live preview path used by the single-line fields never gets the text changes from this box. The list model's Comment cells keep showing the stored value until the edit is committed. So I need to feed the box's text-changed signal into the same preview mechanism the other fields use. I should not invent a separate path, so that Esc cancelling and committing behave the same way they do for other fields. Exactly where that mechanism lives still needs a look.

Edge cases follow from that. The preview must apply only to the selected rows. A third, unselected row must keep showing its own empty comment. Esc has to restore the cells and must not write anything, so the preview cannot touch the files. Multi-line text probably needs to be shown in a single-line cell somehow, but the test only types one line.

The test should start a listing of three files and find the Comment column. It then selects rows 0 and 1 with a plain click and a ctrl-click, waits for that selection, and checks that the editor is tall enough, over 220 pixels, for the Comment box to sit 150 pixels down. Clicking there must open the box. After xdo types "Typed note", both selected cells should read that text and row 2 should stay empty. After Escape both cells should be empty again, and DisplayFiles::tag should show no COMM on file 1. That proves the preview wrote no COMM tag to file 1.